The simulated frame's sensor-register round-trip test uses register 0x12. That register probably now has meaning in the simulator, so the test may no longer check plain storage. It should use a register the simulation gives no special behaviour, so it keeps checking only write, per-unit isolation and read-back.

Today SensorRegisters, run for each unit's codes, sends c.i2cWrite with register 0x12 and value 0x5A. It checks that frame->sensorRegister reports 0x5A for c.unit and 0x00 for c.other. Then it expects byte 3 of the c.i2cRead answer to be 0x5A. The simulator is being reworked around optics, noise models and a fault plan. I suspect 0x12 is, or may become, a register the frame interprets rather than just stores. I still need to confirm that against the sim's register handling. If so, this test would mix storage with side effects it does not mean to exercise.

I won't teach this test about those side effects; they belong in their own tests. I'll move it to 0x21, which I expect is inert, but I'll check the simulator's register handling to be sure. The test should still pin three things. The write lands only on the addressed unit. The other unit keeps its default of 0x00 at 0x21. The read returns the value in byte 3. No other code should need to change.